Today the engine has no way to learn that a host could not show a dialog at all. The scenario error dialog, the OK message box and the yes/no question only return true/false or nothing. So a host with no dialog service, or without fonts for its boxes, can only invent an answer, and the engine carries on as if the player chose it. The platform should report "not shown" separately from a real answer, so the engine can draw the dialog in the game window itself. Headless runs and test doubles should be able to act out both cases.

The display service declares error_dialog returning bool (true meaning Stop), message_box returning void, and question_yes_no returning bool (true meaning Yes). In the threaded platform each of these first checks quit_requested and returns a fixed answer. Then it builds a Request and goes through call, which either serves inline or hands the request to the main thread and waits on request.done. serve returns a bool per kind, and the message box case just returns false. A bool has no room for a third state like "the host couldn't show this", so I'm replacing those three returns with a DialogAnswer enum: Ok, Yes, No, Stop, Continue, NotShown. A separate "was it shown" out-parameter would be clumsier, and every caller would have to check it.

In the threaded platform the Request gains a dialog field next to the bool answer. The open-file and display-mode requests keep using that bool answer. serve and call become void and fill whichever field applies. I'm moving the quit short-circuit out of each wrapper and into call, through a static answer_at_quit. At quit it gives Stop for errors, Ok for message boxes and No for questions, and leaves answer false. That keeps the old quit answers for errors and questions in one place. The message box gets a defined value where it used to return nothing. Open-file and display-mode then share the same quit handling, since answer_at_quit sets answer false for them too. The serve_* hooks in subclasses change type with the rest.

Everything else that overrides these must follow. NullPlatform gets a dialogs_shown switch, and HeadlessPlatform gets a host_dialogs option that returns NotShown and logs "answer=in-window". Engine callers still need a look so they handle NotShown by drawing the dialog in the window. Tests should pin down the NotShown path, the Stop, Ok and No answers after quit, and that open-file still returns false then.